The test fixtures name their data members inconsistently with the project's naming convention for class members, which gives them a trailing underscore. The shared scan fixture exposes its in-memory address book as a plain `book`, and the command-line test fixtures use bare `folder`, `store` and `corpus`. That makes members hard to tell apart from locals: a helper in the similar-command tests opens its own local `book`. The members should follow the trailing-underscore convention everywhere, and every test that reaches the fixture's address book should still compile and behave exactly as before.

The scan fixture owns a `std::unique_ptr<ABAddressBook>` named `book`, created with `ABAddressBook::inMemory()`. Its `add` helper and `scanner()` use it, and so do tests in derived fixtures. In the similar-contacts tests, the `similar()` helper builds a `ScanAddressBook` from `*book`. Several tests build their own scanner the same way so they can set a region, mark distinct persons, or run the "Duplicate contacts" condition. Once the fixture member becomes `book_`, every one of those places has to follow, or the file no longer compiles.

The rename is mechanical: each `*book` that refers to the fixture member becomes `*book_`. I considered having the tests call the fixture's `scanner()` instead of constructing `ScanAddressBook` directly, but some tests then call `setRegion` or `setDistinctPersons` on the scanner. Keeping the direct construction is the smallest edit and leaves test behaviour untouched, so I only rename.

The same sweep touches other files. The content-conditions tests pass `*book` to `ScanAddressBook::duplicateGroupOf` and call `book->addRecord`. The similar-command and import fixtures have `folder`, `store` and `corpus` members that become `folder_`, `store_` and `corpus_`. I need to be careful with locals that happen to be called `book`, such as the one opened from the store in the similar-command helpers and tests: those are not members and keep their name. Anything else deriving from the scan fixture probably also uses `book` and still needs checking. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changed nothing.